When libjpeg rejects a file, the error only says "JPEG error #53" and similar. That number means nothing to users or to whoever reads the logs. The error should also carry libjpeg's own explanation, with its parameters filled in, such as "Not a JPEG file: starts with 0x68 0x65". The existing message must stay exactly as it is, because users and scripts match on it.

Right now, when the decode outcome is LibjpegError, Decode throws an Error built only from "JPEG error #" and msg_code. The one exception is out-of-memory, which maps to kOutOfMemory. The ErrorManager replaces error_exit, emit_message and output_message, so libjpeg never formats any text. The explanation is lost, even though jpeg_std_error installed a format_message that could produce it. I don't want to fold the text into what(), because callers match that string. So Error gets an optional detail field, defaulting to empty, that errors of our own leave blank.

To fill it, I keep the standard format_message pointer in the ErrorManager right after jpeg_std_error, and I call it only when the decode ends in a libjpeg error. That way warnings stay free. It formats into a JMSG_LENGTH_MAX buffer using cinfo's msg_code and parameters, and this has to happen while the cinfo is still intact.

The test should check both what() and detail() for three cases. Plain text gives #53 with the leading bytes filled in. Empty input gives #42. An oversized frame width of 65501 gives #41 with the 65500-pixel limit, which shows the parameters are substituted.